In the benchmark's main, the output statements for "sort by name + reorder" and "bulk check digits" have a layout that doesn't fit the formatting used elsewhere in the file. I'd like them reformatted to match, with no change to what the program prints or measures.

Each of these two statements streams the label, then the result of timeMs around a lambda, then the signal count. The closing `})` of the lambda is followed on the same line by `" ms, "`, `emitted` and the rest of the text. I want to put the `emitted` part on its own continuation line after `" ms, "`. That is probably what the project's formatter or line-length rule expects after a multi-line lambda argument. The "check all" statement has a one-line lambda and already wraps in a different place, so I'm leaving it alone.

This is only a layout change. Each expression still runs timeMs first, and only then reads `emitted`, and `changed` where it's used. The counts printed therefore still reflect the work done inside the lambda. That order comes from how the chained `<<` operands are evaluated, and moving a line break doesn't affect it. The check is that the printed labels, timings format and counts stay identical.